Numeric text fields in the parameter dialog, such as pile length, diameter, plate area and ratio, accept any text that parses as a number. Values like "1e40" or "inf" can therefore reach the record. Each field should be checked against a realistic range and refused with a proper message when out of range.

In this file, IsBlank sits in the anonymous namespace. DecimalOfText and IntegerOfText use it to read an empty or all-blank text as 0. FieldReader::DecimalText and IntegerText, beyond the text's byte limit, only check that the text parses. On failure they refuse with a fixed "enter a number" message, so there is no range check and no message specific to the field. I am giving those readers min and max bounds. When the text is blank, they need to run the range check on 0, because DecimalOfText reads blank as 0. Otherwise they take the range message from ParseDoubleField or ParseIntField. To do that, the reader needs the same blank test.

Copying the function into the reader would let the two notions of "blank" drift apart. So I am moving the function out of the anonymous namespace as IsBlankText and declaring it in the header with its meaning: empty, or only spaces and tabs. DecimalOfText and IntegerOfText keep their behaviour. Tests should pin down that "", " " and "\t" are blank and " 1" is not. They should also check that a blank field is refused when 0 falls outside the field's range.